While a capture runs, the capture window uses more CPU than it should. A folder stays listed and watched for as long as the window lives, even when no save dialog is open. Each new status text is also measured and wrapped again from scratch, and it can trigger a relayout. The window should watch no folder outside the save dialog, and should show frequent status updates cheaply without moving the page below.

Today `fSave` is a plain `QFileDialog*` member of `TFMain`. Going by the new test, a `QFileSystemModel` can probably be found among the window's children before any dialog is opened, which means a folder is read and stat'ed for the window's whole life. I'll initialise `fSave` to nullptr and create the dialog only while the operator picks the output file. The test needs to check that no `QFileSystemModel` child exists after `Open()`, and none after `Rectangle3` is clicked and the dialog is dismissed with Escape. The other half is the status panel. `JoinWrapped` measures the growing joined line on every word, and shaping text costs about as much as drawing it.

I'll measure each word and the separator once and add up the widths. Above that sits `WrapForPanel`, which keeps wrapped results in a `QHash` keyed by the text's shape. The hash holds at most `kWrapsKept` entries so it can't grow without limit. The label also gets a fixed size of `kStatusWidth` by `kPainelLinhas` lines, so a new text repaints the label and doesn't trigger a relayout. The panel's height follows from the label's height plus padding. The cached wraps must match the uncached result, including the trailing separator mark.